The AES header publishes its internal lookup tables (S-boxes, the Te/Td round tables and the round constants) as external symbols. Other code can come to depend on these implementation details. The header should expose only the expanded-key types and the key-schedule and block operations. The AES engine class likewise should not declare its private per-key-size block helpers in its public header. AES results must not change.

Right now the header declares AESSBox, AESInvSBox, AESTe0–AESTe3, AESTd0–AESTd3 and AESRcon as extern const std::array objects, and a comment says they are defined in SBAES.cpp. They are only implementation detail of the key expansion and the block rounds, so I plan to drop these declarations from the header. In the .cpp I will give the tables internal linkage, probably in an anonymous namespace. I could instead leave them extern under a "detail" namespace, but that still exports the symbols and lets other code keep reaching in. The same applies to the private EncryptECBBlocks, DecryptECBBlocks and CTRBlocks templates on TElBuiltInAESSymmetricCrypto. Their declarations leave the class, and the work probably moves into file-local helpers that take the FKey128, FKey192 or FKey256 schedule.

First I need to search the project for any other translation unit that names these tables. Any such user will stop compiling and has to go through the public functions instead. The build itself checks that nothing links against the old symbols. Tests should run known-answer vectors for 128-, 192- and 256-bit keys through key expansion, encryption and decryption in both ECB and CTR. They should include multi-block inputs, so the results stay bit-for-bit the same.